The parameter block codec describes each block's layout twice. The decoder hard-codes which bytes go to which parameter-table row, and the encoder separately lists the matching parameter-set members with their widths and names. The spare-byte ranges are also repeated on both sides. When one side is edited and the other is not, a parameter is silently read from one offset and written to another. I want each block's layout stated once and shared by decode and encode, including the spare bytes. The bytes produced and the error names reported must stay exactly as they are now.

Today `DecodeParaBlocks` walks the block indices and, for each kind of block, writes one table cell per field with `num(bytesAt(d, byte, width))` into a hard-coded row. There are five kinds: block 0, block 1, and the three per-axis blocks selected by `(i - 2) % 3`. `EncodeParaBlock` mirrors this with `w.field` or `w.cell` calls on named `ParaSetData` members such as `s.ParaHomeOut` or `s.ParaZone1[a]`, each with a width and a label. The only thing that ties row 16 to `ParaHomeOut` and byte 0 is that the two lists happen to agree. Spare bytes are copied in every branch except the first axis block's, each with their own start byte, count and index into the 68-entry spare array, and those numbers are written again on the encode side.

I plan to describe each block with a small constant table. Each entry holds a first byte, a width, a table row and a label, and the same table feeds a decode loop and an encode loop. The shared key has to be the row, so the encoder needs a way to get a set value from a row and an axis. I'll use `Module1::ParaSetCell(s, row, axis)` and write through `w.cell`, which probably means including `paradata/ParaFile.h`. I'm not keeping the member names and adding a row column beside them, because that only moves the duplication around. I still need to confirm that `ParaSetCell` maps every row in the tables to the same member the encoder uses now: 16 to HOME OUT, 26 to AXIS, 25 to AutoPrg No., 7 to STROKE, and so on.

One behavioural question follows from this. Fields that went through `w.field` with an integer will now go through `w.cell`. I need to check that `cell` gives the same bytes and the same error reporting for plain integer values, blanks and out-of-range values. If it doesn't, the two paths have to be brought in line first.

Some fields stay hand-coded because they don't fit a byte/width/row entry. In the second axis block, TYPE at byte 0 maps 3 to 1 on decode and 1 to 3 on encode, and the actuator bytes 8 to 11 come from the `ct` strings on encode and fill rows 36, 37, 38 and 13 on decode. Block 1 interleaves four axes into rows 6 and 35 and its encoder computes `devCode`, so it also stays hand-written. The encoder writes bytes in sequence, which means every table must list its fields in ascending byte order. The second axis block's table must start at byte 1, after TYPE is written, and end before the actuator bytes.

The spare ranges become one function of the block index, giving start byte, count and spare-array index. It returns {12,4,0} for block 0, {8,8,4} for block 1, {12,4,12+14a} and {6,10,16+14a} for the second and third axis blocks, and a zero count for the first axis block, which has no spare today. Decode and encode both apply it after the branch. That matches the current order, since spare was always written last. I should check that `w.spare` with a count of 0 writes nothing.

A test should decode known reply data for every index below `kParaBlockIndices`, build a set from the table, and re-encode it. It should assert that each block matches the original byte for byte, including the 2- and 3-byte fields, the TYPE 1↔3 mapping and the spare bytes. It should also pin the error labels for an invalid value in a converted field, such as "HOME OUT" or "SOFT LIMIT", so that moving from `field` to `cell` does not change what users see.